A layer that turns keyboard input on should hear key releases through its onKeyReleased override, and it should stop hearing them once keyboard input is turned off again. Keys sent before it is enabled should not reach it. Games rely on this for back-button and shortcut handling, and nothing holds it in place today.

The existing keyboard tests in this file work on listeners registered directly with the event dispatcher. None of them goes through a Layer's own switch, setKeyboardEnabled, so the hookup between that switch and the layer's virtual onKeyReleased is untested. I still need to check how Layer wires this: whether enabling registers a listener tied to the layer, and whether disabling removes it rather than leaving a stale one behind. A subclass that overrides onKeyReleased and records the key codes is the most direct observer. A standalone listener would not show that the layer's own override gets called.

The test should run a real scene through HeadlessEngine and call step once. Then it adds the layer and dispatches release events (pressed false) straight through the director's dispatcher. It sends one key before enabling, one while enabled and one after disabling. The recorded list must hold exactly one entry: the cast value of KEY_BACKSPACE, which the test writes as 7. That single entry pins down both ends. Nothing leaks in before the switch is turned on, and nothing arrives after it is turned off.